With formant tracking on, a clear, steady vowel loses its formants in scattered spectrogram columns. It happens most at high sample rates with the default 128-point spectral window, which is only 2.9 ms at 44.1 kHz. A column whose window falls between two glottal pulses looks quiet and gets blanked, even though its formants come from a much longer stretch of loud signal. A clear vowel should keep formants in every column at any sample rate and column count.

Today, after the formant tracks are computed, each column i is checked on its own. The code takes the loudest row value of that one column and zeroes its formants if that peak is under half of su.dynamic_range. The index expression i * columns / columns is just i, so nothing wider is ever looked at. The check runs on a window of `window` points, but the formants come from an LPC frame of length L, at least about 30 ms. At 44.1 kHz a 128-point window can sit in the gap between pulses of a 110 Hz voice, so a loud frame is judged quiet.

My fix is to judge each frame by the loudest column whose spectral window lies inside its LPC frame. That means column i plus those within L/2 of it. In columns that is reach = 0.5·L/hop, capped at `columns`, and zero if hop is not positive. To avoid rescanning rows for every neighbour, I precompute a per-column maximum first and then take the maximum over the clamped range from max(0, i−reach) to min(columns−1, i+reach). The threshold stays the same.

A parameterised test should synthesise a 110 Hz Rosenberg vowel with jitter and set window to 128. It should run several rates and column counts: 11025, 22050, 44100 with both few and many columns, and 48000. It then checks that no interior column has a zero first formant, skipping the edge tenth at each end.